When one address floods the page server with connections, each one is still accepted, wrapped in a socket and answered with a 429. That work blocks the event loop, and other clients' messages wait behind it. A persistent flooder should be turned away at the door for almost no cost. A visitor who only reloads a few times too often should still get the 429.

Today PageLedger::Open refuses an address only when it already has maxOpen_ connections open. Request admits or refuses a file request through the FloodGate but records nothing about the refusals. So an address that keeps getting refused can keep opening connections. In incomingConnection each one first becomes a GuardedSocket with its descriptor set, and only then is it checked and aborted. I'll add a per-entry count of refused requests since the last admitted one. Request resets it on admission and increments it on refusal. Open then also refuses when that count has reached kStrikes and the gate is not Ready yet. This keeps the 429 path for light offenders and stops refusing once a token comes back. A cheap refusal is better than a tighter rate, which would hurt honest reloaders.

In the server I'll take the peer address with getpeername and close the raw descriptor before building any socket. If setSocketDescriptor fails after Open succeeded, the ledger must be Closed so the open count doesn't leak. The Entry initialiser needs the new field. The test should pin down that after kStrikes refusals in a row Open fails at once, and that once a token refills Open and Request succeed again.